The SQLite store only keeps one numbered field per table unique: the 64-bit record id. Every other field the store numbers can end up shared between records. A number can also be handed out again once the record holding the highest one is gone. Tables read by month find a month by a date range on CreatedStamp, so reading, counting and seeking within one month is slower than it should be. Every field the store numbers should stay unique and never be reused, and a month should be cheap to work with.

Today `TableShape` has a single `sidColumn`. It is the first AutoNumber field whose domain is LargeInteger, and `RequireFreeSid` checks only that one. Other AutoNumber fields get no protection at all. `NextNumber` takes the column's MAX plus one, so deleting the top record frees its number for the next insert. I am replacing `sidColumn` with `numberColumns`, which holds every AutoNumber field. Uniqueness then becomes a per-column `RequireFreeNumber`. `NextNumber` will also consult a table of numbers already handed out (`rda_number`), and `NoteNumbers` keeps that table current. I prefer this to a UNIQUE constraint, because the store raises its own message. An Integer-domain field stops at the int32 maximum and a LargeInteger one at the int64 maximum, with a failure saying there are none left to give. A test should delete the highest record and check that the next number still moves past it. It should also check that a duplicate value in a non-record-id numbered field is refused.

For month-read tables, `PeriodRangeOf` builds a date range from `period_`. I am moving the month into its own column, `kMonthColumn`, keyed by `MonthKey` (year×12 + month−1). That column leads every index of such a table, and there is also a plain month+rid index. `MonthOf` gives Null for a missing or non-finite stamp, so such a record falls in no month. The table order then takes the month key instead of a range.

Stores made by earlier builds need the new column, the rebuilt indexes and the numbers table. Rather than adding a third upgrade call, I am folding `EnsureCatalogueColumns` and `EnsureNumberIndexes` into one `UpgradeStore`, and every caller of the two old functions has to move to it. `StoreCore` also gains cached `documentDefaults`, with the file time they were read at, for completing added documents. The new month index also needs a test: an old store should upgrade and still list the current month correctly.